Fetching media metadata through yt-dlp has no bound on how much output it reads. A misbehaving or hostile source could flood stdout and exhaust memory, or produce a very long stderr that is pasted whole into the error message. Metadata fetching should stop and report a clear error when output is unreasonably large. Error text quoted from yt-dlp should stay short.

Right now `fetch_metadata` calls `platform::run_and_collect(ytdlp, args, limit)` with only a time limit. It then parses `run->out` in `metadata_from_output`. On failure it trims the whole sanitized stderr and appends it to the network error message. Nothing caps the size of either stream. I plan to pass an output cap, `kMetadataOutputLimit`, into `run_and_collect` and have it report an `overflowed` flag. That runner change lives in the platform code and probably needs its own work so that it stops buffering, and probably also ends the child, once the cap is hit. Truncating and then parsing a partial JSON would only give a confusing parse error, so I check the flag after the timeout check and before the exit status. It returns a process error that names the limit in MiB (`kMetadataOutputLimit >> 20`).

On the failure path I limit the quoted stderr with `utf8_prefix` to `kMetadataErrorTextBytes`, so the cut never splits a multibyte character. This matters because the messages are Turkish and sanitized UTF-8. Tests should cover three things: output past the cap gives the overflow error rather than a parse error, a timeout still reports the timeout message, and a huge stderr yields a message that is bounded and remains valid UTF-8.